The column menu, which lays out long value lists such as article groups in several columns instead of one screen-tall column, works only with the mouse today. Arrow keys don't move usefully between its items, and Enter doesn't pick one. Keyboard users lose the navigation they expect from an ordinary menu. Up and Down should step through a column, Left and Right should jump to the same row in the neighbouring column, and Enter or Space should choose the focused item just as a click does.

TColumnMenu is a QScrollArea that holds a grid of QPushButtons and sits inside a QMenu through a QWidgetAction. A click closes every open menu and then emits chosen with the item's tag. Nothing handles keys yet, so arrow keys fall to the default button and focus handling. That takes no account of the column layout, and Enter on a plain QPushButton is probably not a click at all. The class already keeps the buttons in m_buttons, and SetItems takes the column breaks, so it has enough information to work out neighbours by index.

I'll put an eventFilter on the buttons rather than subclass each button. That keeps the logic in one place, next to m_buttons and the column starts. I'll also factor the click path into a private choose(int tag), so a key and a mouse click close the menus and report the same way. Down and Up move by one inside a column. At the top or bottom of a column they stay put instead of spilling into the next one. Left and Right keep the row. When the target column is shorter, as with a last column of 6 after two of 12, focus goes to that column's last item. At the outer edges nothing moves, and I'll consume the key there, so the enclosing QMenu doesn't switch submenus out from under the user. Enter, Return and Space call choose. The class comment should mention the keys.

The test builds 30 items with breaks at 12 and 24 and shows the menu. It checks focus after each key through a per-button "tag" property. It pins down in-column steps, Left and Right keeping the row, clamping into the short column, no movement at the right edge, and no emission during navigation. Return on item 17 must emit chosen once with 17.